In the watch window, the only way to add a variable is to scroll the drop-down of all variables, which is slow in large programs. I want to type a variable's key, get completions, and press Enter to add it, without any guessing at near matches. The variable list should also mark names that are their own keys and flag a variable the last action changed. The watch status should keep updating while debugging.

Right now Bind fills the Variables combo from debugger->Variables, with text like "[0x0020]  count" and the key, such as "_count", as item data. Add then takes currentData. There is nowhere to type a key. I'll add a line edit above the tree whose QCompleter's model is rebuilt in Bind from the same keys, matching case-insensitively. On returnPressed it calls AddWatch only if the trimmed text is in that list, ignoring case. A display name such as "count" is not a key, so it adds nothing. I chose this over taking the completer's first match because adding the wrong variable silently is worse than adding none. Typing "_COUNT" has to end up as the "count" watch, so I probably need to check that AddWatch resolves a key regardless of case. Delete pressed in the search box must not remove tree items, so RemoveSelected and UpdateButtons will treat focus on the search box like in-place editing. For live status, a 300 ms QTimer polls the debugger and repaints the status. DebugController starts it in Start and stops it in Stop, and Bind stops it when no debugger is bound.

The test should pin down four things. The search box rejects a display name. It accepts the real key in another case. The combo text reads "[0x0020]  count  (_count)". For colours, a name that is its own key, like PORTB, is purple (0x80, 0x00, 0x80) and other items have no foreground, and after SetRam changes 0x20 and Refresh runs, count shows red. I still need to look at whether Bind and Refresh already set those colours.